Free functions in the level/merge code are named inconsistently. Some use camelCase, such as decodeLevel, encodeLevel and wordBytes. Others use PascalCase, such as CommandRunWords, MoveableFrameBlock, ParseMeshBlock, RebuildMeshBlock and StaticMeshName. Mesh block methods like Get and TotalSize are also PascalCase. Bring these helpers onto the camelCase convention so call sites read uniformly. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

The code mixes two styles. Functions like level::decodeLevel, level::encodeLevel, level::wordBytes and wad::decodeLibrary are already camelCase. The helpers next to them are PascalCase: CommandRunWords, MoveableFrameBlock, ParseMeshBlock, RebuildMeshBlock, OpenSourceSet, ConvertPagesTo16, StaticMeshName and MoveableName, plus the mesh block's Get and TotalSize. Data members such as MeshWords, MeshPointers and AnimCommands are PascalCase too, and so is MeshIndexOf, which I'm leaving alone. Some PascalCase functions stay for now, such as MergeAnimations. The case is narrowly about function names I'm choosing to convert now, not fields. I'm renaming rather than adding camelCase aliases, because aliases would keep both spellings alive and the inconsistency would continue.

Each rename has to reach the declaration in the header, the definition, every caller in the merge code, and the tests. For commandRunWords that covers the check in checkAnimation and the copy in MergeAnimations, and the CommandRunWords test uses the same name for its test suite. I keep the gtest suite name CommandRunWords as it is, since it is only a label. Inside it the calls become commandRunWords with identical arguments. The expectations still pin the behaviour down: 4 words for a single opcode-1 command, 9 for four mixed commands, 0 for a count of zero, and nullopt when the operands run past the end of the table or the start is at the end. The compiler will flag any missed caller.